Each candidate_source allocates and fills a fixed-size piece buffer no matter how small the candidate is. A candidate of a thousand lines still gets the full piece size, and this happens twice per run while shrinking. Small candidates should only get a buffer sized to their own text.

Right now the constructor sizes buffer_ as line_span::READABLE_BEFORE plus PIECE_BYTES, filled with '\n'. next() keeps copying items while used + MAX_ITEM_TEXT stays within PIECE_BYTES. A candidate can never produce more than roughly candidate_lines(change) times MAX_ITEM_TEXT bytes of text. So for a small candidate, most of that allocation and newline fill is wasted work. The comment's figures put it at 8 KB needed against 64 KB allocated for a thousand lines. During shrinking this cost repeats on every run.

I'll add a piece_bytes_ member and set it to the smaller of PIECE_BYTES and (candidate_lines(change) + 1) * MAX_ITEM_TEXT. The extra one line keeps the loop able to fit at least one item even when the line count is zero or the estimate is off. next() then tests against piece_bytes_ instead of PIECE_BYTES. In the class, piece_bytes_ has to be declared before buffer_, because buffer_'s initializer reads it and members are initialized in declaration order.

Tests should check that a small candidate streams exactly the same lines as before. They should also check that a candidate larger than PIECE_BYTES still works across several pieces.